When a dialog owned by the game's main window is active over the page, the software cursor that Flip draws onto the page follows the wrong window. The pointer seems to be measured against whichever window is active, so the cursor lands offset by the dialog's position instead of under the pointer. The cursor should sit exactly where the pointer is on the page, whichever window is active. While a modal dialog has the page window disabled, Flip should leave the page outside that dialog unchanged. This matters because the game's screens open dialogs over the page all the time.

Flip composes the cursor into the presented image and then takes it back out of the page. The existing test covers this only with the page's own window active. I think the pointer is probably turned into page coordinates against the active window. With a dialog active that gives a position shifted by the dialog's offset from the page window. I still need to check in Flip how it picks the window and whether it looks at activity or at being enabled. The natural fix is to measure the pointer against the page's window. Whether to draw at all should depend on that window accepting input, not on which window has activation.

To test this I need a dialog that really is owned by the page window. Only then does DoModal disable the page window the way the game's dialogs do. So the test Screen helper takes an optional owner that it passes to CDialog, with nullptr as the default so the existing tests keep working. Inside the page screen's body I open a second Screen owned by it. I place it at (50, 40) from the page window's corner with size 200 by 100, make it active, and point at (300, 300).

The test pins down two things. First, while the page window is disabled, a Flip changes no presented pixel outside the dialog's rectangle. Second, after I re-enable the page window with the dialog still active, the cursor's pixel value 0x100 appears at (300, 300). The pixel at (250, 260) must still match the original pattern. That point is the pointer shifted by the dialog's offset, so it catches a cursor placed relative to the wrong window. The page screen releases the display at the end, as the other tests do.